Whenever a single vessel arrives with an MMSI lower than the last one in the ordered list, the next walk of the vessel map re-sorts the whole list. In the usual case most of the list is already in order, so this is wasted work on a store of up to MaxVessels. The sort's spare buffer is also a separate reservation of its own. I want re-sorting to cost roughly what the out-of-order arrivals cost, and no extra mapping. The walk must still come out in ascending MMSI order for any arrival order, including vessels that leave and come back.

Today `insert` appends every new entry to `ordered_` and sets `orderDirty_` as soon as an MMSI is lower than the current back. `sortIfNeeded` first compacts away entries of departed vessels when `removedSinceSort_` is set. It then hands the entire vector to `sortByMmsi`, which is a byte-wise stable counting sort. That sort goes through `sortBuffer_`, which the constructor gets from `tdw::ReserveZeroed` and the destructor releases. One stray arrival after a few hundred thousand ordered ones therefore costs up to four full passes over everything.

The entries before the first out-of-order arrival are already sorted, so I plan to remember that boundary. I record it only when the map first turns dirty, because later out-of-order arrivals fall after it and do not move it. I reset it in `clear`. `sortByMmsi` changes to take a pointer and a count, so it can sort just the tail. Combining the sorted tail with the prefix is then probably a merge.

The subtle part is compaction. When departed entries are squeezed out, the boundary has to become the number of kept entries that came before it. Without that, the prefix would include unsorted entries or drop sorted ones. While walking, I capture `kept` when the index reaches the boundary. If the boundary is at or past `n`, I use the final `kept`. I am moving the spare buffer into the vessel storage's mapping, right after the `MaxVessels` slots. This removes a second reservation and the release in the destructor. It relies on `Ordered` being exactly 8 bytes, so I will pin that with a static_assert. The vessel storage's allocation still needs checking to make sure it really reserves room for `kSortBufferEntries` entries behind the slots.

The test should check the walk against a plain ordered set under several arrival patterns. These are ascending, a few high MMSIs first, two interleaved runs, descending, shuffled, and ascending followed by shuffled. In each pattern but the ascending one, some vessels should age out before or after the first out-of-order entry, so that the compacted boundary is exercised. Those vessels then come back, and MMSI 2 arrives last, out of order. Every step of the walk must also show a vessel whose `MMSI` matches the key it is listed under.